There is no way to measure the int8 dynamically quantised form of the line model's large 1x1 convolutions next to their f32 form. The benchmark suite times those convolutions only in f32, and only for a few shapes, so nobody can tell whether the quantised path pays off. That path includes the range pass and quantisation of the input, the bias, and HardSwish. I want benchmarks for these layer shapes in both forms, reported in MACs per second. They should cover the int8 path with and without an activation, with VNNI enabled and disabled, and on the portable ISA.

The convolution benchmarks are driven by the kConvLayers table. For each entry, BM_Conv is registered on the native ISA and on Isa::Portable, with microsecond units and real time. The line model's 1x1 entries cover only two shapes, 240x240 at 12x125 and 64x64 at 24x500. The engine also runs the line's 1x1 convolutions at 64x64 on 12x500, 128x128 on 12x250, 240x240 on 6x250, 480x480 on 3x250, and a widening 240-to-480 on 6x250. None of these have an f32 baseline. My first step is to add those five shapes to kConvLayers so that every int8 number has an f32 counterpart with the same name.

The int8 side gets its own table and its own benchmark function. kConvLayers mixes depthwise and 3x3 layers, and the int8 kernel handles only pointwise layers, so I keep it separate. The new kInt8Layers table holds the five new shapes, the existing 240x240 at 12x125, and a recogniser layer, rec_1x1_480x480_6x125, with batch 20. BM_Int8Conv calls the pointwise kernel directly rather than building a graph with a QuantizedConv operator. Doing so keeps graph and allocation overhead out of the timing. The time still includes the work the operator does per call, which is finding the input range, quantising, the integer GEMM, and the epilogue with bias and activation. I include mdlx/kernels/int8_pointwise.h for this.

Setup follows BM_Conv. The weights are int8 values drawn uniformly from -127 to 127 with a fixed mt19937 seed of 7, so runs are reproducible. Every output channel gets a scale of 0.01. The bias and input come from random_floats. The kernel object is created once, before the timing loop. Inside the loop I call run over n images of h*w pixels and then ClobberMemory, so the output writes are not optimised away. set_macs reports n*cout*h*w*cin, the same count the f32 benchmark uses, which keeps the rates directly comparable.

I register four variants for each layer. The main one runs on the native ISA with HardSwish and VNNI enabled. A NoAct variant isolates the cost of the activation in the epilogue. A NoVnni variant runs the same ISA with vnni set to false, which shows what the plain AVX2 multiply-add sequence gives on machines without VNNI. A Portable variant serves as the reference.

One edge case needs care. The vnni flag is a request and not a guarantee: on a CPU without VNNI the kernel presumably falls back, and the VNNI and NoVnni rows would then match. I still need to confirm that the kernel really clamps the request this way, because otherwise it could emit unsupported instructions. The Portable variant passes vnni as true together with Isa::Portable, so the kernel must ignore the flag off AVX2.

Other parts of the project have to change alongside this. The kernel's epilogue reuses the GEMM write-out through a public store_tile function. Quantisation rounding moves into a shared kernel header so the operator and the kernel round the same way. The optimiser learns to fuse biases and activations into QuantizedConv, taking the bias from slot 3 because it follows the weight scales. The benchmark itself asserts nothing, so correctness has to come from unit tests elsewhere. Those tests should compare the int8 kernel against the quantise-then-f32 reference, with and without VNNI and on both ISAs, including the widening 240-to-480 shape and batched inputs.